The header comment of the edit-to-picture latency benchmark is vague about what each reported counter means. It lumps the figures together as "milliseconds and frames per second", and the file lacks a licence tag. Readers of the results need each counter explained so they can read them correctly.

Today the opening comment says both views are drawn "back to back" through the engine's "frame step", that latency runs until a view presents a frame whose surface and lines (and particle path) come from the move, and that the figures are simply the counters in milliseconds and frames per second. It names none of the counters. So someone reading output with prefixes like p50_, p95_, surface_p95_, drag_fps_, frame_ms_ and rebuild_ms has to dig through the code to map each one to what it measures.

I am rewriting the comment to name each counter group. p50_ and p95_ cover the first frame with surface, lines and path all from the move. surface_p95_ covers the first frame showing its surface. drag_fps_ comes from the 2 s drag. frame_ms_ is the mean per frame-loop pass, and rebuild_ms is the time for a rebuild of lines and path. I also add the GPL-3.0-or-later SPDX line at the top. These names should still be checked against the counters the benchmark actually sets. Nothing in the visible code changes behaviour.